The sources are laid out inconsistently. Some one-line templates keep their template header on the same line as the declaration, while short statements are wrapped in some places and not in others. Other files mix brace styles too. The code should follow a single automatic formatting style, so that diffs show only real changes and reviews stop arguing about layout.

In this fuzzer helper file, `umde` is a one-line template: its `template <class V>` header, signature and body all sit on one line. In `Respostas`, the `if` that decides whether to write the program's own work text or a random string of up to 400 characters spans two lines. The formatter we are adopting puts template headers on their own line. It also keeps short if-bodies on one line when they fit the column limit, and this condition plus `texto = dados.ConsumeRandomLengthString(400)` appears to fit. So I break `umde` into header, signature and a braced body, and join the `if` into one line. Nothing about behaviour changes. The index range `0` to `v.size() - 1`, the `0..3` draw and the 400 limit all stay as they are.

The same style is applied across the other sources. Hand-aligned tables that the formatter would reflow get clang-format off/on guards, which is better than letting the tool wrap them. A useful check is to run the formatter a second time and see that it changes nothing, and that the fuzzer and tests still build.